Resolving a Windows path to a host path costs more system calls than it needs to. Creating a new file in a folder with many entries reopens that folder and searches it again even when its names were already read and it has not changed since. Asking whether a link lies along a path looks up each existing entry twice. Asking what kind of thing a path is runs the full case-insensitive search even when the name exists exactly as given. These lookups should be cheaper, with every result, including which case-variant name is found, staying the same.

Today `HostExistingPath` walks back through the path with `lstat` to find the longest leading part that exists, and leaves that folder's stat in `st`. Then, for each remaining step, it opens the current folder and calls `FindEntry`. `FindEntry` first tries `fstatat` on the exact name. If that fails, it `fstat`s the folder, and if `ListingIsOf` says the cached listing is not of this folder, it reads the folder's names again. For a new file, the first missing step is a name in a folder whose listing may already be cached. We still pay for an `open`, an `fstatat` that is bound to fail, and an `fstat` before reaching the cached names, and a `close` after.

The stat needed for `ListingIsOf` is already in hand from the backward walk. So I keep a flag, `looked`, recording that `st` holds the folder the first step is searched in. It is set only when the walk stopped at a real prefix (`slash != 0`), because at the root `st` was never filled. When `looked` is set and `ListingIsOf(st)` holds, I look the folded step up in `listing.names` directly and skip the open. This relies on the step not existing as it stands. For the prefixes the walk rejected, `lstat` failed; that covers the first step except when the walk rejected nothing, so that case probably needs a look. The flag is cleared after the first step, because from then on `st` no longer describes the folder being searched. Any later steps, or a listing that does not match, fall back to opening the folder as before.

In `PlatPathHasLink`, `FindEntry` already `fstatat`s the exact name and throws the result away, and the caller then stats it again. I give `FindEntry` an optional out-parameter, `seen`, that receives the stat when the exact name is there. The caller re-stats only when the match differs from the step, which means a case-variant entry was found. Callers that pass nothing behave as before.

`PlatPathInfo` in the other file is the other half. It will `lstat` the host path directly and call `HostExistingPath` only when that fails. It treats a result equal to the original path, or empty, as missing. Existing names then cost a single look.

Tests should cover several cases. One creates a new file in a folder whose listing is already cached. Another creates a name that matches an existing entry in a different case and must resolve to that entry. A third checks that a folder changed after caching is reread, not answered from stale names. Others cover a path directly under the root, links found through a case-variant step in `PlatPathHasLink`, and `PlatPathInfo` for exact, case-variant and missing names.